When saving, a name whose extension names one kind of file (.ROM, .bin, .hex) but with a different dialog entry chosen writes the entry's format. Open then cannot read that file back. The extension should decide the format, and the chosen entry only the byte order.

Today `KindOfDialogChoice` returns the chosen entry's kind whenever a specific entry is picked. Only the all-files entry looks at the extension: a raw extension gives the little-endian kind, and any other name gives the ROM kind. So a user who picks a raw-image entry and types "mixed.ROM" gets a raw file named .ROM. Opening it under the ROM entry then fails. The cause is that the name and the entry can disagree, and today the entry always wins. I want the known extension to fix the format under every entry, so a file holds what its name says. The entry still carries the byte order: big-endian for the big-endian entries, and little-endian for the ROM and all-files entries. A name with any other extension, or none, keeps the chosen entry's kind, or ROM under all files.

Edge cases need care. The extension match ignores case ("x.Hex", "x.HEX"). A dot in a directory name ("/a.bin/x") must not count as an extension. The header comment has to describe the new rule. The unit test should run a table of entry, path, format and order cases across those combinations. A UI test should save "mixed.ROM" under a raw entry, confirm the file is larger than a raw image, and reopen it under the ROM entry with no message.